Today the game keeps only one copy running per user, using a lock file in the runtime or temp folder. Two copies can still share one save folder when their environments differ, and this can leave saves clashing. The rule should be one copy per save folder, and a second start on a folder should bring the running window to the front.

At present InstanceLock takes a name and builds the path itself through lock_path. That function uses XDG_RUNTIME_DIR when it is an absolute folder. Otherwise it uses TMPDIR or /tmp, with the uid in the file name. So the lock follows the user's environment, not the save folder. A copy started with a different XDG_RUNTIME_DIR or TMPDIR takes a separate lock and runs next to the first on the same saves.

The fix is to let InstanceLock take the full path of the lock file. I also drop lock_path, is_folder and the sys/stat.h include, and set _path straight from the argument. I could have kept the name form and added a folder argument, but then the lock would still know about folder rules. Choosing the folder belongs to the caller, which probably puts the lock file inside the save folder. The open call keeps O_NOFOLLOW, and if the file cannot be made, the copy still counts as the first. The header comment has to say this now: a folder that cannot be written must not stop startup. RunGame no longer locks up front. The claim is taken when the engine learns the save folder, and a failed InitEngine ends the run quietly. A test should check that two locks on one path conflict, and that locks on different paths do not.